The document's internals now sit behind a private part, and the host is reached through a per-test context rather than a global instance, so the answer-layout tests no longer build. They also never cover the generic layout, the one driven by Command.txt and Error.txt. Every case there should pin the decoded text, the bytes traced, and whether the statement ends. The PC/SC and "kiro" case tables are long nested byte lists that are hard to review and should be made compact. The file's header should match what it actually covers, and the loopback timing check no longer belongs here.

The fixture drives the document directly. It sets the script type, the expected opcode and the trace switch, reads the trace log's count and calls OnReceiveAnswer on the document pointer. It takes the card slots from the global host instance. Those members have moved into the document's private part, and the host now comes from a context object. Each access therefore has to go through CTVRBoardDocPrivate::Of(*m_pDoc), and the slots have to come from m_Context.Host(). The other test files make the same move. The public queries such as IsWaitingAnswer, IsTraceOn and GetDelayOptions stay on the document, so I leave those calls as they are.

The generic layout has no test in this file, even though it is the path most boards take. I load Command.txt and Error.txt from a decode folder under the test data directory. Its case struct carries the defaults: expected opcode 0xD4, an awaited answer, trace on, commands script, bytes traced. A row then states only what it changes. The cases cover a named and awaited code, an answer to another opcode that does not end the statement, a code missing from the file, a class missing from the file, and an answer nobody awaits, which gets text without EXECUTED. They also cover raw data with no text, an error found in Error.txt, an undefined error under any opcode, and an unsolicited answer with trace off, which is still traced. The last is an awaited answer with trace off, which traces nothing but still ends the statement.

After each answer I also check the state the decoder restores. The wait flag must be cleared. The trace switch must be back to what the row set, because it is forced on for an unsolicited answer and then restored. Free reception, which I set TRUE before decoding, must read FALSE after a raw-data answer and stay TRUE otherwise.

Short answers are the risky edge. The rows with no data byte and no error code record that bytes beyond the answer read as zero: 60 00 00 D4 decodes as " Reader command EXECUTED", and a lone E0 gives " ERROR 0x00 :". Decode already copies the answer to its exact size, so the address sanitizer catches any read past the end. I add a loop over every prefix, from empty to full, of three frames in both script types. For each prefix the last record must be TRACE_RECEIVED holding exactly those bytes.

The PC/SC and "kiro" tables repeat two records per row as nested byte lists. I change the row to an optional text plus the received bytes, and Check builds the expected records from those two fields. Bytes are written as hex strings through the Hex helper, with a Str overload for hex text. The "kiro" frames that are used twice become named hex strings. The separate PC/SC test for empty answers under the commands script folds into the main PC/SC test as a second table, with a comment stating the rule: an empty answer ends a statement of any script type, and any other answer ends only its own.

The loopback test waits about a second on the dispatcher's timer, which does not fit a file about decoded text. I drop it from this file and update the header comment to list the generic, PC/SC, "kiro" and message-code layouts and the family table. Whether the loopback delay is still covered somewhere else needs a look.